The diagnostic log file should never write into a file other than the log itself. Today it can write through a name that is really a link, such as a hard link to some other file, and trimming probably rewrites the file by its path using a temporary. The log should append and trim in place through the file it opened, write nothing when that file is reached through a link, and leave no stray files. The installer's elevated --register and --unregister runs should write no log file into the user's profile.

As I understand the file log, it probably opens its path again for each write and, once the size limit is reached, rewrites the file by name, possibly through a temporary. Either way the path is resolved more than once. If the name is a hard link or reparse point, the log's bytes end up in whatever file the name reaches. An elevated process writing into the user's profile makes this matter most, because the user controls that folder.

My plan is to open the log once without following a link and confirm what that handle really refers to. The check is a new CheckOpenedFile helper next to the existing link-judging code. It reads the handle's reparse attribute, link count and final path and compares them with the requested path. If the file is anything other than the file itself, logging stops. Trimming drops the oldest part through the same handle, so no temporary file appears next to the log. Separately, the elevated register and unregister paths should skip the file log entirely. Checking the handle once is better than a fresh path check before each write, because a path can be swapped between the check and the write.

The test routes output away from any existing sink with SetLogSink(nullptr) and restores it afterwards. It starts a log capped at 400 bytes and writes twenty lines. It then expects the file to be at most 400 bytes, to still hold "line 19" but not "line 0", and to be the only file in the folder. Next it hard-links a new name to a victim file, starts logging on that name, and checks that the victim's bytes are unchanged. It tolerates a filesystem where CreateHardLinkA fails. A second test, which runs only when elevated, confirms that the default log file is byte-for-byte unchanged after --register and --unregister.